The main window has no button for placing things onto the picture. Users have to get at that action some other way, which is clumsy. A dedicated place button should be added to the window, and the startup test should confirm it exists so the feature doesn't quietly vanish from the UI.

The startState test already walks a fixed list of object names (centralWidget, the layouts, viewArea, paintWidget, textEdit, magnifier, levelLabel). For each one it calls QVERIFY2 on window.findChild, with the name as the failure message. That guards against the form losing widgets the code relies on. There is no place button yet, so the list has nothing to check. I'm adding the widget in the form, probably beside the other picture controls, with the object name placeButton, and wiring it up in the window code.

Extending the existing name list is the natural way to cover it. A separate assertion would repeat the same findChild pattern. The check only pins down that a QObject named placeButton exists after the window starts up. It does not test what the button does. Its behaviour probably deserves its own test once the connection is in place. The font-shrinking checks just above rely on fixed label heights, so I still need to confirm the new button doesn't change the layout those checks expect.